In the account ledger window, editing a row and saving can go wrong in ways the user never hears about. Selecting a different grid row mid-edit changes which row the save targets. Saving with an empty or invalid due date stores a row that no ledger can read back. A save that matches no row, because it was deleted or changed meanwhile, looks like it succeeded. A ledger load that fails does so silently. The user should get a clear message in each case, and whatever they typed should be kept.

Today cmdSave_Click reads the document ID and row number from whatever grid row is current when Save is pressed. flxAccount_SelChange also refills the panel on every selection change to a row with a document ID, even while editing. So clicking another row mid-edit both overwrites the typed values and redirects the update to the wrong row. The fix I want is to record the row's document ID and row number in cmdEdit_Click and let the save use that record. SelChange should return early while an edit is active. Reading the row again at save time is exactly the bug, so that is not an option. An empty due date currently turns into a null datetime. I'll refuse that with a message and put focus on the date picker.

After the update runs, zero rows affected means nothing was stored. In that case the edit should stay open and the user should see an explanation. That needs a few new strings in the texts header: a title, the due-date message, the unchanged-row message, and a ledger-load-failed message. The ledger load in ReturnAccounts is being restructured to report a failure and leave the grid empty, and it will need the texts header and the DatabaseError include. Tests should cover three things. Switching rows mid-edit must still update the originally edited row. An empty date must be refused. A row deleted behind the window must report the unchanged-row message and leave the panel editing. The fixture helper for reading values back moves into a shared header so these tests can use it.